On the timer form, the bold hour-caption buttons draw their text in plain bright yellow. On a normal light button face that yellow is almost invisible, so users cannot read the captions. A date/time picker marked red for a time in the past may have the same problem, with text that is hard to read on the red. The captions should stay recognisably yellow and bold, but in a shade that reads clearly on whatever face colour the button has. Red-marked pickers should keep readable text. Tests should guard both cases so the colours cannot quietly become unreadable again.

Right now `TFormTimer::FormCreate` makes each hour button bold and sets its `QPalette::ButtonText` to `Qt::yellow` without checking the button colour. Pure yellow is very light, so on a light-grey face the contrast is far too low. The cause is a hard-coded foreground chosen without regard to the background. One fix is to darken the button face, but that changes the whole look of the buttons. Another is to hard-code a darker yellow, but that breaks as soon as the palette or theme changes. I would rather compute the colour: keep yellow's hue and pick a shade that reaches a readable contrast ratio against the button's actual `QPalette::Button` colour. The form then asks for "yellow, readable on this face", and this follows whatever palette the platform supplies. I'd put the contrast computation in a shared controls header so other coloured controls can use the same rule and the same threshold.

The red marking on the begin/end pickers is the other place where a fixed colour could leave text unreadable. The picker's own painting code still needs a look to confirm that its `QPalette::Text` is chosen against its red `Color()`. The test covers it either way.

The test should open a timer form and find the buttons named `Button0`, `Button60` and `Button120`. For each, it checks that text-on-face contrast meets the readable threshold. It also checks that the hue stays within a small tolerance of yellow, so the fix cannot just turn the text black, and that the font is still bold. It then moves Begin to 30 minutes before `now_`, asserts that Begin is marked red, and checks the picker's text contrast against its colour. The test file needs the new contrast header. While there, I'll fix the indentation of the `protected:` specifiers in the fixtures.